Some tests build record names by concatenating a string literal with a number using `+` inside loops, such as the 200,000-row large-file viewer test and a paging test elsewhere. We want these names built the same way as in the other tests. The values and what the tests check must stay exactly the same.

Today the large-file test fills `Many` by looping `I` from 1 to 200000 and building each name as `"P" + std::to_string(I)`. The bridge paging test builds customer names the same way for `I` from 10 to 16. Both are `operator+` on strings inside a loop. That pattern is probably what a static check or a shared style rule objects to, since each pass builds a temporary. It also reads differently from the joining style the test support code offers. I will switch both places to `testing::Joined("P", std::to_string(I))` and include `support/Joined.h`. I would rather use that shared helper than hand-roll a reserved buffer or `append` at each site.

The key constraint is that the result must stay byte-for-byte identical: "P1" through "P200000" here, "P10" through "P16" in the bridge test. Then the row counts, scrolling, visible-row checks and paging expectations all hold unchanged. I still need to confirm that `Joined` returns a `std::string` that `emplace_back` and the `AddCustomer` initializer accept without extra conversion. The existing assertions are the test. They should pass untouched, which shows the names and their order did not change.